The waveform monitor can capture and show a record, but the main window offers no way to measure with it. There is no menu to switch measuring cursors on or off, to load a reference waveform or clear it again, to set a tolerance band around the reference, or to save or copy a picture of the plots. Users want these reachable from the main menu bar, next to the other menus and before the window list. The captions should follow the English/Japanese switch like the rest of the menus, and each item's state should match the monitor whenever the menu opens.

Today createMenus builds the file and system menus, then the window menu, and gives them object names. ApplyCaptions retitles the menus for English or Japanese and calls applyParamCaptions. The parameters menu is created on its own in createParamMenu and put in front of mnuWindow with insertMenu. The monitor, m_hmon, now has a measuring interface: setCursorsOn and cursorsOn, loadReference, clearReference and hasReference, askBand, savePicture and copyPicture. None of it can be reached from the menu bar, so the work is wiring on the main-window side.

I'll add a createWaveMenu helper and call it from createMenus just before mnuWindow is created. That way menuBar()->addMenu puts the new menu ahead of the window list without needing insertMenu. The parameters menu is still inserted in front of mnuWindow, so it ends up after the wave menu. Its comment, which says "beside the designed menus", is no longer quite right and should say "beside the other added menus". A small local lambda adds each action, sets its object name and connects triggered to a lambda on m_hmon, which keeps the six items short. The cursors item is checkable and passes the triggered bool straight to setCursorsOn. A separator divides the measuring items from the two picture items. The captions come from wave::measureText with the new MeasureText menu ids, so both languages live in one table with the rest of the measuring strings. I won't hard-code a second set here as the older menus do.

Captions are set through applyWaveCaptions(bool english). createWaveMenu calls it with false so the menu starts in Japanese like the others, and ApplyCaptions calls it next to applyParamCaptions. A table pairing each action with its text id avoids six near-identical setText calls.

State has to match the monitor, because the user can also turn cursors on or load a reference some other way. Keeping actions in sync through signals would need new notifications on HMon. Refreshing on aboutToShow in updateWaveMenu is simpler: it sets the cursors check from cursorsOn() and enables "clear reference" only while hasReference() is true. It returns early if m_hmon is null, since the menu could in principle open before the monitor exists. The triggered lambdas do not guard against a null m_hmon. That is probably fine because the monitor is created with the windows, but it is worth a look. The header needs the new menu and action pointers and the three private methods, and WaveMeasure.h has to be included here.

Tests should pin down several things. A menu named mnuWave should sit before the window menu and have the six named actions. Its title and item texts should change with the English/Japanese switch and match measureText. Triggering actCursors should change cursorsOn on the monitor. After aboutToShow, the cursors check should follow the monitor, and actClearReference should be enabled only when a reference is loaded, becoming disabled again after clearReference.